The controls test suite has no coverage of the image list. It should check three things: indices are handed out in insertion order, fetching by index gives the stored picture's size, and the list keeps its own copy independent of the caller's picture. It should also confirm that an out-of-range index fails loudly. Without this, regressions in how forms get icons and pictures would go unnoticed.

The controls test file already exercises things like the progress bar and speed button, but nothing pins down TImageList. The behaviour I want fixed is simple. Add returns consecutive indices starting at 0. GetPicture(index, target) fills the target with the picture stored at that index. Clearing the caller's original picture afterwards must not affect what the list hands back, which shows the list copies the picture and does not keep a reference to it. An index past the end, here 2 with two entries, should throw Exception rather than return garbage.

To tell pictures apart I need real image data. The shared test JPEG helper, MakeTestJpeg taking width, height and colour, probably lives in tests/vcl/test_jpeg.h, so I include it and load a 4×4 red and a 6×6 blue picture into TPicture via LoadFromJpeg. Comparing Width() is enough to distinguish them. I reuse one target across both fetches, which also checks that GetPicture overwrites the target.